Opening a backup set in the restore program changes the whole process's current folder to the set's folder. That is the only reason the Open dialog and the "find the next archive" chooser start in the right place. The process's folder should stay as it is. The dialogs should still start in the open set's folder, or in the folder of the last set opened. Before any set is opened, they should start in a folder the program is started with.

Today `Open` builds its `QFileDialog` at `QDir::currentPath()`, and so does `QtRestoreUi::ChooseArchiveFile`. That works only because the set moves the process into its folder when it opens, and again when the user picks an archive elsewhere during a restore. With that folder change gone, `set_.Folder()` becomes the only record of where the set lives, so the dialogs need that folder handed to them directly. I'm adding a private `BrowseFolder()` to the main window. It returns the open set's folder, otherwise `lastFolder_`, and an empty value falls back to `QDir::currentPath()`. I record `lastFolder_` right after a successful `ShowSet`, so after closing a set the next Open still starts where the user was. A public setter seeds it before any set is opened; the caller probably passes the folder from startup. I convert with `QFile::decodeName` to mirror the `encodeName` that `Open` already uses on the chosen path.

For the chooser I hand `QtRestoreUi` a callback rather than a copied string. The set's folder moves mid-restore when the user picks an archive somewhere else, and later archives are looked for beside it. A snapshot would go stale, while the callback always reads the current value. If no callback is set, the chooser keeps using the process's folder. Tests should pin that `set.Folder()` names the archive's folder after opening by a path from elsewhere, and that the process's folder is unchanged after opening.